The test files each carry their own copy of the same helpers. Several read a whole file into a byte vector or a string. Several make a temporary directory with mkdtemp in SetUp and remove it by hand in TearDown. The JPEG test and the BMP reader test each define an identical ReadAll that returns bytes. Other fixtures repeat the temp-dir boilerplate, and the cross-filesystem move test cleans up by hand. Please have the tests use one shared set of helpers so these small utilities stop drifting apart and cleanup happens the same way everywhere.

In this JPEG test, ReadAll opens the path with std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The BMP reader test holds a byte-for-byte copy of the same function. The filer fixtures have their own string-returning Read, and the base tests already use ReadAll and TempDir from a local test_util header. So "read all" means bytes in some files and a string in others, under the same name.

I'm putting the helpers in a shared support header, tests/support/temp_dir.h. ReadBytes returns bytes and test::ReadAll returns a string, so the two meanings no longer share a name. Here I delete the local ReadAll, pull the function in with a using declaration for test::ReadBytes, and rename the four call sites: the reference rows in the decode comparison, the baseline JPEG in the bad-data test, and both files in the class test. The fstream and iterator includes then go. I keep cstdlib, string and vector, because ORV_TEST_DATA concatenation and the vectors still need them. Behaviour should be the same. ReadBytes needs to return a std::vector<std::uint8_t> so that TMemoryStream(std::move(bytes)) and MaxDifference still accept it. The header's signature still needs a look before I rely on that. A missing reference file would probably still yield an empty vector, and MaxDifference has to cope with that as before.

The same move touches the BMP test and the filer fixtures, which switch to TempDir members so the directory goes away with the fixture. The optional TempDir in the cross-device test replaces the manual remove_all. The base tests move their includes to the support headers. No new assertions are needed for this file. It is enough that the existing decode, bad-data and class-test cases still pass with the shared reader.